The Custom Map editor handles *.QCM files on its own. It reads and validates them through the shared file slot, builds the "Save Custom Map As" dialog itself, writes the file and shows the save error, then reopens the slot. The map loader on the main window does much of the same separately, with a different set of dependencies. With two copies, the load error, the save error and the slot's state can drift apart. One component should own reading, choosing, writing and closing custom map files, used by both. Behaviour and messages should stay exactly as they are now.

Right now the editor keeps a reference to the CustomMapFileSlot. SetupEditCFMap calls the free function readCustomMapFile from the loader's header, passing the slot, the scheme colours and the window. btnSaveAsCFMap_Click fills m_cmnDlg by hand: CancelError, the Quorvil-named filter, OverwritePrompt and HideReadOnly, InitDir from m_saveFolder and the title "Save Custom Map As". It then calls ShowSave on the services' dialog. WriteCFMap serialises the cells with QcmFormat and replaces the file with replaceFileContents. On failure it builds the "Custom Map Save Error" box with fitMessageLines. On success it reopens the slot on the new path. btnCancel_Click closes the slot. The loader's constructor takes the slot, the dialog, the dialog properties and the scheme colours for the same kind of work.

The root problem is that the file rules live in two places. I could keep exporting readCustomMapFile and add a sibling free writer, but that still leaves each caller carrying the slot, the dialog and the colours, and the save dialog setup stays private to the editor. I would rather put all of it in one object that holds the slot, the CommonDialog, the dialog properties and the scheme colours. It needs read, write, chooseToSave and close. The loader then takes that one reference instead of four, and the editor builds its own from the slot, *services.dialog, m_cmnDlg and schemeColors. That lets me drop the editor's includes of CustomMapLoader.h, QcmFormat.h and FileReplace.h.

The details have to survive the move. A failed write must leave the file on disk and the editor's saved state untouched. So WriteCFMap only calls markSaved, updates m_saveFolder and refreshes command states when write reports success. Reopening the slot on the saved path belongs inside write, so every caller gets the same "the saved file is the one the slot holds" rule. chooseToSave has to return nothing when the user cancels, keeping today's early return. The existing comparison of the chosen path against m_CFMapPath, which routes to SaveMap, stays in the editor. A read that fails must still close the slot and show the load error before SetupEditCFMap returns false.

In the editor's constructor the new member replaces m_slot in the initialiser list, but sits after m_fontEntries, where m_slot sat before it. I need the header's declaration order to match, and m_cmnDlg should probably be declared before it so the reference points to a real object. I also need to update the loader's constructor call site wherever the main window builds it. The old readCustomMapFile declaration goes away from the loader header, so any other callers need a look.

The tests should pin the visible behaviour. failedSaveKeepsFileAndWork should still see "Quorvil Custom Map Save Error" and leave gCFMapSaved false. editLoadsTheFileAndRefusesABadOne should still produce the exact load error text and leave the slot closed. closeRequests should keep its save warning text. Several tests compare a message's title and text separately; a shared comparison helper would keep that uniform across the custom map and options tests.